The source formatting has drifted from the project's formatter style. Some lines exceed the column limit, some one-line function bodies are written inline, and include groups are out of order. Reformat so a formatter check passes and future diffs show only real edits, with no change in behaviour.

In WireLog::FormatFrame, the snprintf call that writes "%llu.%09llu 0x%0*X\n" puts the first three arguments on the line with `const int n =` and aligns the rest under the first. That is not how the formatter breaks a long initializer. The formatter wants the call to start on its own line after the `=`, with the arguments packed to the column limit. The other files have the same kind of drift: short function bodies written on one line, an out-of-order `<iostream>` include, the `<sys/mman.h>` system header sitting after the standard headers, and a few lines that run too long. So I'm reflowing everything to match the formatter's output instead of fixing each spot by hand to some guessed style.

This is purely layout. The format string, the seconds and nanoseconds split, the digit width computed from `(frame.bits + 3) / 4`, and the returned length all stay exactly the same. No new test is needed. The existing tests for wire-log output should still pass byte for byte, and the formatter check should come back clean. The include reorder is the only spot worth a glance, to be sure no header depends on the order it was included in.